Full-text search accepts queries of any size. A very long query, one full of wildcards, or one that parses into a huge number of terms can keep the matcher busy for a long time and use a lot of memory. Such queries should be refused with a clear failure, and any single search should be held to a short time. Also, a query made only of exclusions ("-python -java") should find every topic without those words, as users expect from a search box.

Right now Searcher::full_text hands the text straight to the Xapian QueryParser. The only bound it sets is a wildcard expansion of 256 terms, applied with WILDCARD_LIMIT_MOST_FREQUENT, and then it matches across the whole database with no time limit. Nothing else limits the query's length, how many wildcards it has, how many terms it parses into, or how long the matcher runs. I plan to check in layers. Before parsing, I reject the text if it is longer than QVX_SE_MAX_QUERY_BYTES or holds more than QVX_SE_MAX_QUERY_WILDCARDS asterisks. I take both limits from qvx_se.h, so the public header is where callers see them. After parsing, I reject the query when get_length() is over a term cap, because phrases and long OR chains grow large even when the text is short. Finally, Enquire gets a time limit, so a slow match returns whatever hits it has so far. The caller has to be able to tell a refusal apart from an empty result. So full_text gets an optional QueryOutcome out-parameter, and the C wrapper turns too_large into -1 and logs it.

Exclusion-only text probably parses to nothing useful, so I rewrite it as "NOT a NOT b". I only do this when every blank-separated word outside quotes starts with a single '-' and has more to it. A quoted "-word" is left alone, and so is "--x". Tests should cover: the exact byte and wildcard limits and one past each, big phrase and OR queries, long CJK text that is within limits, the exclusion forms, and that each search stays well under a second.